The D2XXUnit production module still ships a test-only hook that closes the device handle and wipes all of its state so tests can run many "processes" in one. That test helper does not belong in the device code. Move the reset out of production while keeping every test able to start from a clean device state.

Right now D2XXUnit exposes ResetStateForTests in its header and implements it in the unit. It closes DeviceHandle if one is open, then zeroes IoStatus, DeviceCount, RxQueueBytes, BaudRate, WordLength, StopBits and Parity, sets ReportErrors back to true, and memsets the description, open-name, receive and transmit buffers. The window, engine, rig, simulator and D2XXUnit tests all call it in setup and teardown. Keeping it in the device module means production carries code that only tests need. I'll drop it from the module and give the tests a reset helper in their support directory, which each of them includes.

The helper has to do exactly what the old function did, and the closing order still matters. The handle must be closed before the driver is reinstalled in teardown, so the close goes to the driver that opened it. In the engine fixture, the reset already runs after install in SetUp. The helper probably needs to reach the module's variables directly, so I still need to check they are visible from outside the unit. The existing D2XXUnit tests should keep passing and show that each test starts with no open handle and cleared buffers.